Today the display window is one concrete class tied directly to SDL, and its SDL state lives behind a nested private type. Code that only needs to show frames, set a title, poll remote key presses, check whether the window was closed, or capture the picture cannot run against anything except a real SDL window. Tests and headless runs therefore need a display. The window should become an abstract interface that callers program against, with the SDL window as one implementation behind it. Opening a window should still go through the same static open call and should behave exactly as it does now.

Right now Window is a concrete class. Window::open checks the frame size, builds a struct Window::Sdl that holds the SdlSession, the SDL window, the renderer and the texture, and returns it wrapped through a private constructor, `new Window(std::move(sdl))`. Each member function (present, setTitle, poll, closed, capture) reaches into sdl_ directly. That makes the header depend on the Sdl pimpl and gives callers only one possible implementation, so nothing can stand in for the window in tests.

I want Window to be an abstract base with pure virtual present, setTitle, poll, closed and capture, a virtual destructor, and the static open factory kept as it is. The SDL details then go into a class named SdlWindow, marked final, that owns the unique_ptr<Sdl>. Sdl no longer has to be a nested type of Window. I move it into the anonymous namespace along with the destroyers and fitPicture, and I close that namespace after SdlWindow so the whole implementation has internal linkage. open returns `std::make_unique<SdlWindow>(...)`, which converts to unique_ptr<Window>. The constructor can be public now because the class is invisible outside this translation unit.

I could keep the pimpl and add a separate interface next to it. That would leave two types carrying the same name and role. Splitting into an interface plus an implementation is cleaner, and the out-of-line `Window::~Window() = default` goes away because the header can default a virtual destructor inline. The header still needs a look: it has to drop the Sdl forward declaration, the private constructor and the sdl_ member, declare the methods pure virtual with `closed() const`, and give Window a virtual destructor. Without that destructor, deleting through unique_ptr<Window> would not run the SdlWindow teardown, and the Sdl state, session included, would leak because sdl_ is never destroyed.

Behaviour should not change. present still rejects a span whose size is not frameWidth × frameHeight. poll still waits when the timeout is positive and polls otherwise. capture still reads the rectangle from pictureRect. The early error returns in open, such as non-positive frame dimensions, are untouched. Callers that hold a unique_ptr<Window> keep compiling. Any code that built a Window directly, or relied on Window being complete and concrete, will break, so I should search the project for that.

For tests, the main point is that a fake subclass of Window can be written and passed to code that takes a Window. That fake should record the present, setTitle and poll calls and return scripted presses and a scripted closed state. Destroying an object through unique_ptr<Window> must run the derived destructor. If an SDL-capable environment is available, a smoke test should check that open with zero width still fails and sets the error string.